The test constants don't follow the project's naming rule, which asks for a k prefix. PlatformTest's startTime, the RatingPrompt keys and the module-level constants in several test files all break it. They should be renamed consistently so that the tests read uniformly and still build.

This test checks that NSDate::date follows the virtual clock. It compares the start date against PlatformTest's startTime and builds a later date from startTime + 1.5. Other test files use the same value, and the base fixture is probably renaming its member to kStartTime. This file reaches the constant unqualified, through the fixture, so it has to switch to the new name or it stops compiling. The alternative would be to keep an alias with the old name. I'd rather not, because it leaves two spellings around and works against the rename.

Nothing about the behaviour changes. The comparisons, the 1.5-second advance and the expectations all stay the same, so the test should pin down the same facts: now equals the start time, intervals are exactly ±1.5, and the later date equals the start plus 1.5. I still need to check whether any other test uses startTime unqualified.